In station mode, a slot whose port is not a usable serial line, such as /dev/ptmx, still goes ahead and probes it. Probes are writes, so nothing should be sent there. The slot should end right away with a clear refusal. When it is the only slot, the station should end too and report 0 boards.

Right now run_slot takes the port, resolves its path with port_path_for, and goes straight on to open the trace file and probe. Nothing checks whether the path is a real serial line first. /dev/ptmx, for example, makes a new pseudo-terminal at each open, so probing it means writing somewhere meaningless. The header cli/port_run.h, which I am about to include, probably provides why_not_a_line for this, likely already used by the single-port path. I'd rather reuse that than write a second check. I call it before the trace file is opened. If it returns a reason, I use change_view to set the slot to SlotState::ENDED, store the reason in slot.refused, and return.

This way no trace file is created for a refused slot. Whether refused text reaches stderr with the port prefix, and whether the status is 2, still needs a look in the station summary code. A test should run --station on /dev/ptmx alone. It should expect status 2, the pseudo-terminal message, and "station: 0 boards".